Today a referee can rename a system and undo or redo that, but can do nothing else to a generated sector short of running it again. They need three more things. They want notes on a system or on one of its objects, which undo a burst of typing at a time. They want to reroll one system, or with Reroll Others every system not locked with Lock System. All of it must be undoable, and must survive Export JSON and reopening with the reports byte for byte the same. Without this, one bad system means losing the whole sector.

The edit tests only cover renaming. A run is made, a system is renamed, the name appears beside it, undo and redo work, and exporting clears the unsaved mark in the title. The new Edit menu commands, the notes pane on F9 and the locks need tests of their own. Those tests should go through the dialog the way a referee would: clicks, key sequences and menu actions, not calls into the model.

I need a few helpers first. RunAt picks a detail radio and runs a count. EditsOf reads the referee's edits for a system number and gives an empty SystemEdits when there are none, so a check never has to handle a null pointer. Reports reads the text and HTML report files that Save to File would copy, and returns "none" for a missing file so the comparison still fails clearly. AllTreeTexts flattens the whole tree model into a list of strings.

For notes, the editor is read-only until an item is selected. The heading names the system, or "Object 2.2 in System 2" for an object. The typing test uses "Pirates <b>" and " ]]>" on purpose, because a note ends up in HTML and probably in an XML-like context, where those strings are the ones most likely to break things. Undo should remove a whole burst: focus leaves the pane between the two bursts, and each Ctrl+Z must take back exactly one of them. Ctrl+Z inside the pane has to be the window's Undo and not QPlainTextEdit's own, so I send the key sequence to the editor itself. After the last undo the title must lose its " *". Object notes are stored per object under the key "2", apart from the system's notes. A tab character is a control character the document would refuse. The note must stay as it was, a visible label in the pane must say why, and no dialog may open, so prompts.messages stays empty.

For a single reroll, Ctrl+R on system 3 must put a seed on system 3 and none on system 2. Tree text before "System 3" must not change, and the selection must stay on the same row. The strongest check is on bytes. Undo must restore the tree and both report files exactly, so the reroll has to keep the original output somewhere and not regenerate something close to it. Redo with Ctrl+Shift+Z must give the rerolled tree back. I export the edited sector before undoing, then open it again. It must reproduce the rerolled reports byte for byte, which shows the seed is really stored in the document.

For locking, Ctrl+L checks lockAction and puts a decoration in column 1 of that row only. Reroll Others must leave the locked record equal to before and give every other system a seed and a different record. The lock mark must still be there after the tree is rendered again. The undo text should read "&Undo Reroll 3 Systems", and undo must bring back every record. When all four systems are locked, Reroll Others has nothing to do. It should show exactly one message and change nothing.

Other tests have to change with these commands. The menu test lists every command, and the context-menu ordering test now expects rerollAction, lockAction and showNotesAction among the first items. The statistics window probably needs the edits too, so its best worlds appear under the names the systems have now.